When a card opens to add a new record, it puts a row into the shared data and queues an insert for it. If the user closes the card without saving and agrees to discard, that row and its queued insert stay behind. The list then shows a phantom record, and a later commit of the same data can send it to the server. A failed save that is retried must not queue the record twice. Closing an unsaved card should ask once. On Yes, every trace of the never-saved new record should go, and then the card should close.

The base form already gives cards a save workflow. SaveCard writes the bindings back, checks the required editors, writes the row and sends the queue through CommitData. The base form has nothing for the other way out. A card that adds a record leaves the new row in the TDBData it shares with its list, and the insert for it stays in the change queue. The only modified state a card carries is its own mark. Clearing that mark on close hides the question but leaves the data untouched. So the next CommitData with "_set" on that data would probably save a record the user chose to throw away.

The fix belongs in the base form, because every card hits this. The card has to remember which row it added, so I am adding a protected FCardInsertUid that starts at -1, meaning the card added no row. It must survive a failed save. If it were reset when a save fails, the retry would queue a second insert, and closing afterwards would no longer know which row to drop. DropUnsavedInsert(TDBData*) removes both that row and its queue entry. The static HasQueuedInsert(const TDBData&, int uid) tells whether the queue still holds an insert for that uid. That check matters after a successful save: the queue entry is gone, the record exists on the server, and it must not be deleted locally. CardCloseQuery(TDBData*) ties it together. It asks while something is unsaved. On Yes it clears the modified mark, drops the unsaved insert, and returns true so the card closes. Otherwise it returns false and the card stays open. I prefer this to having each card clean up in its own close handler. That is where the leak comes from, and one shared path keeps the uid bookkeeping in one place.

There are edge cases. A card editing an existing record has FCardInsertUid at -1, so closing it drops nothing. A card whose insert was committed must keep the row, which HasQueuedInsert decides. A null data pointer should probably be tolerated. Each card's close handling still needs a look to make sure it calls CardCloseQuery and records the uid when it appends its row. The .cpp also has to get the implementations.

While I am in the header, I am also making two smaller edits. I am wrapping the longest declarations (CreateDBData, ExecFunc, ExecFuncExt, FindControlDescription) to the narrower width the other files now use. I am also extending the GridViewCustomization comment to say that a form connects it to each customisable grid's customizationClosed signal.

Tests should check four things. First, opening a card for a new record and closing it with Yes restores the data's row count and leaves no queued insert. Second, answering No keeps the card open with the row intact. Third, a failed save followed by a successful one sends exactly one insert. Fourth, closing after a successful save does not remove the saved row.